The print dialog has two flaws with the week print. First, the week tab's label shows the week's start and end dates in the operating system's short date format. Every other date in the dialog, such as the day tab's label, uses the date format chosen in the program's settings, so the week label can look different and can change from machine to machine. Second, when the paper orientation is unsuitable for the week print, the question tells the user it is "not recommended when printing the planner". The week label should follow the configured date format in both English and German. The orientation warning should name the printout actually being printed.

In `form_print::Form_Load`, the day label is built with `FormatDate(m_printDate, m_settings.DateFormat())`. The week label goes through a local helper, `generalDate`, which calls `QLocale::system().toString(date, QLocale::ShortFormat)`. The result depends on the test machine's locale, not on the user's setting, and it ignores the configured format. That is also probably why the dialog test never checked the week label: its text was not predictable. The fix is to format both ends of the week, from `StartOfWeek` and `EndOfWeek` with `m_settings.FirstWeekday()`, through `FormatDate` with the settings' date format, as the day label already does. That leaves `generalDate` and the `QLocale` include without a purpose, so both go.

In `printToPrinter`, the orientation question has only two branches, keyed on `dayPrint`. Any job that is not a day print gets the planner sentence, so a week print in Portrait is described as the planner. I want to keep the two-way split for the orientation sentences, because the week print and the planner both want Landscape. The only thing that differs is the sentence naming the printout, so I choose it from `job.kind` with a three-way choice: day, week, planner. Each sentence stays a complete `tr()` string rather than being built from pieces. That way the German translation can render the whole sentence naturally, and the catalogue still needs an entry for the new week sentence.

For the label test, I add the week label's text to the list that is compared for both languages. The displayed date is Friday 04.07.2003, which should give "30.06.2003 - 06.07.2003". That assumes the fixture's first weekday is Monday and its date format is dd.MM.yyyy, and the day label's expected "04.07.2003" suggests that format. The German prefix has to match the translated "der aktuell dargestellten Woche" wording exactly.

For the orientation test, a boolean saying whether a question was asked no longer says enough. Each row should instead carry the printout the question names, with an empty string meaning no question. The rows then cover these cases:
- the day print in Landscape, declined and accepted, named as "the day print";
- the week print in Portrait, accepted, named as "the week print";
- the week print already in Landscape, where no question comes at all.

The check looks for "when printing " followed by the name and a full stop, which ties the sentence to the job precisely.

One edge case is in the test itself. The current count check is a non-fatal expectation, followed by indexing `told[0]`. If no question arrives when one is expected, that indexing would run on an empty list. I make the count an assertion so a failure stops the test cleanly before any text is inspected. The remaining checks stay as they are: the final orientation, the accepted result and a non-empty output file. Those keep confirming that the answer still drives the printer.